The toolkit tests for the video overlays editor and the tempo editor window each keep their own private copy of two small helpers. One looks up a dialog's control by id and type. The other moves the pointer to the middle of a window and clicks there. The copies are the same code. They should live once in the shared toolkit-test support so the tests cannot drift apart.

Today each test file defines its own control<T>(dialog, id), which does a dynamic_cast of FindWindow and returns null for a null dialog. Each also defines click(window), which makes a wxUIActionSimulator, moves the pointer to the centre of GetScreenRect(), calls pumpFor(20) so the toolkit sees the pointer arrive, and then clicks. The shared header already has pumpToolkitUntil and a pixel reader, so it is the natural home for these. I'm putting them there as findControl and clickMiddle. The old names are generic enough to clash with names in the test files, and the new ones say what the helpers do.

pumpFor comes from the test support and probably isn't visible from this header. So clickMiddle waits by calling pumpToolkitUntil with a condition that never holds and a 20 ms bound. That keeps the same 20 ms wait as before. The header needs wx/uiaction.h and wx/window.h. Both test files have to include the header, drop their local copies, and switch every call site to the new names. The template stays a template so that wxButton, wxSlider, wxTextCtrl, wxCheckListBox and wxRadioBox lookups all work through it. The existing tests already cover the behaviour, so they should keep passing without changes to what they check.